Several lines in the plugin's host-interface code run past the project's line-width limit, and some short function bodies sit on one line against the house style. The code should be brought into line with the formatting style, with no change in behaviour, so formatting checks pass and the code reads consistently.

The OpenReadDescriptorProc alias currently packs the return type, the KRENT_HOST_CALL calling-convention pointer and both parameters onto one line. That line runs longer than the limit the neighbouring declarations respect. GetKeyProc, just below, already wraps its parameter list with the continuation aligned under the opening parenthesis. So I wrap the alias the same way, breaking after the Handle parameter and aligning the keys parameter under it. I considered restructuring the alias, for example splitting out a named function type, but that changes more than it needs to. The fix should be whitespace only, so the signature and calling convention stay byte-for-byte identical in meaning.

The same treatment is needed elsewhere. The CloseDescriptorReader and CloseDescriptorWriter declarations and definitions wrap after the procs parameter. The long conditions in DescriptorSuiteUsable break onto continuation lines without changing any comparison. The one-line body of LastOwnHandleError expands to a normal block. A test should pin down only that nothing changed semantically. The build should stay clean, the existing tests should pass unchanged, and a formatter dry run should report no further differences.